When the replace-all dialog builds its write plan after a preview, it takes file paths and encodings from the hit model as it is now. The write has to reach exactly the files the preview read, even if the document list changes meanwhile. Windows-1252 documents that cannot hold the replacement must still be flagged correctly.

Right now replace() asks the HitModel for the whole plan, passing m_previewOptions and m_previewReplacement, and it asks m_model->isWindows1252 per list index. The model therefore holds the knowledge of which file lies behind a list index. If the library's list shifts between the preview and the click, the plan can point at the wrong file. I want the dialog to keep its own copy of the AllHits::Source as the preview read it, with editorText cleared so no large buffer lingers. The dialog then builds the plan itself from that copy and from each document's key, hash and ticked hits. That means pulling AllHits.h into the header instead of forward-declaring Run, since the Source is now held by value.

While building the plan I record the list indexes of ticked, non-editor Windows-1252 documents in a set. replace() then checks that set in place of the model. Documents with nothing ticked are skipped. An index beyond the stored projects or files gets an empty path rather than an out-of-range read. The model also has to be put into replace mode, and the Run now takes a Query. A test should change the list after the preview and confirm the written paths still match the preview's files, and that the Windows-1252 warning names only ticked documents outside the editor.